Augmentation lives in the construction layer, yet it declares its own member for drawing the preview, and that member is defined in the renderer. The model layer should not depend on rendering. Drawing should be owned by the renderer, and the preview should look exactly as it does today.

Right now Augmentation::Draw(bool wireFramePass) is declared in the class, and its definition sits in this renderer source. The header comment says it is "defined with the renderer". That means the construction type promises a GL operation it cannot provide on its own. The same pattern is being removed elsewhere: face lists, Model3D and the facet model are all getting free drawing functions in render headers. Poly is also dropping its include of Augmentation.h and now reaches the augmentation through ModelPart hooks. So I'll make this a free function Draw(const Augmentation*, bool) in corvia, declared in a render header that this file includes. Its body reads mView, mPoly, GetPreviewFaces and mPoly->mDisplayScale through the pointer, and those are all reachable from outside the class. The early return when mView or mPoly is null has to stay.

Callers then have to change. The rendering test must call corvia::Draw(augmentation, wireFrame) and include the new header. It has to be fully qualified there, because the test fixture's own Draw(window) would otherwise hide it. The test should still check two things: the solid and wire-frame passes draw the pieces in place, and with no pane set nothing is drawn. Any view code that calls the old member needs a look as well.